A restore takes back a table file as long as it holds that one table and nothing runnable, whatever its columns. A file missing the columns the library uses to find rows should be refused. Files from older sets that lack other columns must still restore, with those columns empty.

Today isSoundTableFile checks that the file is sound SQLite and holds the one named table. It must also hold no index, view, trigger or computed column. It never looks at the columns. A file whose table lacks the row key or an indexed column would pass. The library could then not find or match its rows after the restore.

I can't simply require every column of the current table, because a set written by an older version may lack some columns, and those should come back empty. So the needed set is the row key plus the columns of the table's indexes. I compute it in columnsARestoreNeeds from the table's TableDef, which the header forward-declares instead of including the schema header. isSoundTableFile then takes that list and refuses a file missing any of it.

The restore callers have to pass the list and still need a look. Whether column names are compared case-blind should be checked against how the schema names them. Tests should pin down three cases: a file missing an indexed column or the key is refused, a file missing only a plain column is accepted, and a table with no indexes needs just the key.